A one-pointer text today always keeps its characters as Qt's UTF-16, two bytes each, even though most catalogue texts use only characters that fit in one byte. A large catalogue therefore spends about twice the memory it needs on text. Texts whose every character is the same single byte in both Latin-1 and Windows-1252 should take one byte per character. All other texts should still share a loaded QString's block without a copy. The text must stay one pointer in size, and reading, comparing and writing it must give the same results as before.

At present TCompactText holds a `QTypedArrayData<char16_t>*`, nullptr while empty, and uses the block's capacity as the length. Assign shares a QString's block when the block holds exactly the characters (no free space at either end). Otherwise it copies into a new block of exactly the right size. Text() bumps the reference and wraps the same block in a QString, and View() returns a QStringView over it. Every character costs two bytes, including the plain ASCII and accented Western text that makes up most of the catalogue. That is where the memory goes.

I want a second kind of block that holds one byte per character, and the kind has to be told apart inside the single pointer. Qt's character data starts at an even address, so the low bit is free. I'll make FData a `char*` that points at the characters, with the header HeaderSize bytes before them, and add one for a narrow text. I deliberately store the data pointer the allocator returned and not the header pointer. If stores went through the header's address, the compiler could treat the characters as a separate object and drop writes made through the other pointer. Block() strips the tag and steps back over the header. Release has to check the kind, because the two kinds are deallocated through different typed arrays: `char` versus `char16_t`.

Which characters count as one byte matters. I'll take only those below 0x80 or from 0xA0 to 0xFF. These are the same in Latin-1 and Windows-1252, so the stored byte is also the byte the file writes for that character. That lets View() hand the bytes out as a QLatin1StringView with the right meaning. The range 0x80 to 0x9F is C1 controls in Latin-1 but the euro sign and similar characters in Windows-1252, so any text containing those stays UTF-16. A text holding the euro sign or U+0085 must remain wide and, when its block is exact, shared.

View() can no longer be a QStringView, so it becomes a QAnyStringView. Equality still short-circuits on identical pointers and otherwise compares through QAnyStringView, which handles mixed kinds. toUtf8 goes through toString(). Text() on a narrow text has to build a new QString with fromLatin1, so reads of those texts now allocate. I accept that in exchange for the memory saved. Storage() should return the block address and not the tagged pointer. Callers that took a QStringView from View() need to accept QAnyStringView. The writer's WriteScrambled and SetPlainBytes are the ones I know of, and they need to handle the Latin-1 case as well. Other users of View() still need a look.

The QString&& path simplifies. A one-byte text is copied no matter what, and a wide exact block is shared by the const& path, which takes its own reference. After that I reset the source string. I'll also add a static way for a reader to fill a narrow block straight from file bytes. The callback writes into the characters and returns false when it meets a byte from 0x80 to 0x9F, and in that case the result is empty and the caller keeps the text some other way. A zero length gives an empty text, and the terminating NUL is written when the block is created.

The tests should record, for each case, whether the text is one-byte and whether it shares. Whether it is one-byte can be checked by `View().size_bytes() == size()`. Literals, texts with room to grow, embedded NULs and Latin-1 accents (including U+00A0 and U+00FF) become one-byte. The euro sign, a C1 control and non-Latin exact blocks stay wide and shared. Non-Latin text with room at the front, or copied from a literal, stays wide and copied. Text(), View(), size(), isEmpty() and Storage() must agree with the source in every case.